The helpers that this test file uses to set a signal's handling for a while and read it back are defined privately inside it. Other tests now need the same setup, for example for the recorder's stop-signal handling. The helpers should be available to every test that needs them, so no test has to keep a copy of its own.

Right now this test file has two helpers in its anonymous namespace. HandlerOf calls sigaction with a null new action and returns the current sa_handler. Disposition is an RAII class: on construction it installs a handler and keeps the previous sigaction, and on destruction it puts that back. That matters because a background job started by a shell inherits SIGINT as ignored. Other files now deal with SIGHUP, SIGINT and SIGTERM through a shared stop-signal facility, and their tests will probably want to pin and check dispositions the same way. A second copy would drift, so I am moving both helpers into a shared testing header, signal_disposition.h, in valomer::testing, next to the other testing utilities this file already pulls in.

This file then includes that header and adds using-declarations, so the existing test bodies and the AddSignalRows data stay as they are. The semantics should be unchanged, with copying still deleted, so any signal a test changes is restored when its scope ends. The header also needs <csignal> and probably some guard against being used on non-POSIX builds; I should check how platform_end.h handles that. The existing tests that exercise SIGHUP and SIGINT through Disposition are the check that the move kept the behaviour.